The JSON reader's header has two range classes, ItemRange for array items and MemberRange for object members. They are copies of each other. Only the element type returned by the iterator differs, Value or Member, yet each carries its own iterator with the same fields, comparison and post-increment. This is duplication to be removed. Callers must keep using ItemRange and MemberRange by those names, and iteration must behave exactly as it does today: document order, with a repeated member name seen twice. The node layout must stay private to the implementation file.

Today the header declares ItemRange and MemberRange as separate classes. Each has a nested forward iterator holding a pointer to detail::Node and a uint32_t index, with equality on the index alone and a post-increment built on pre-increment. The only real differences are the iterator's value_type, what operator* returns, and how operator++ advances. For items, dereference builds a Value at the index and increment follows nodes_[index_].next. For members, dereference reads the key node and builds a Member from it plus the value node at index_ + 1, and increment follows the next of that value node. Those two bodies live in the .cpp because only it knows the node layout.

I'll replace both classes with a single template, NodeRange<Item>, where Item is the element type. I'll keep ItemRange and MemberRange as aliases so no caller has to change. I don't want to move the operator bodies into the header, since that would expose the node layout. So operator* and operator++ stay declared but not defined in the template. The header then declares explicit specializations of those two members for both aliases, after Member is a complete type. The .cpp marks its existing four definitions with template<>. Declaring the specializations before any use matters: without them, a translation unit that dereferences an iterator would expect an implicit instantiation that never gets a definition, and that is ill-formed. Explicit instantiation would not work here because the two bodies differ.

Declaring the specializations after struct Member is fine, since Member only needs to be complete where the function is defined or called. The comment on the template should carry over the duplicate-name note from MemberRange. Unrelated work in the same area moves the two private string-quoting helpers into a shared text::debug_quoted, plus some reformatting. None of that touches these ranges.

Tests should iterate an array and an object, including one with a repeated key. They should check document order, that each repeated key appears once per occurrence, the member name_position, and that post-increment returns the old position. Empty arrays and objects should yield begin equal to end. Compiling a use from a file other than json.cpp confirms that the specialization declarations link.